The employee settings screen has no way to record an employee's individual tax and social-insurance details. These are the social security and housing fund bases, other monthly deductions, special additional deductions with their month ranges, and the year-opening cumulative figures. Without them, payroll cannot compute withholding tax per employee. The clerk should be able to open these details for the selected employee straight from the employee list.

Today Tfrm_ygsz wires the list grid RxDBGrid1 for title clicks and row colouring only. Deactivated rows (zt "2") get a background. Nothing there leads to per-employee tax data. There is now a dialog for it, Tfrm_ygjs. It takes the employee's number and name, gets set up through FormCreate, and is shown modally. The natural entry point is a row command in the grid's context menu, labelled "个税与社保…". That follows the pattern the item settings screen uses for its "计算方式…" command. A context action keeps the employee window's layout unchanged, which a new toolbar button would not. The grid row also already identifies which employee is meant.

The handler reads the current row of DM->AQ1, taking bh as an integer and xm as a string. It returns early when the list is empty, so an empty grid cannot open a dialog for nobody. I attach it with wire rather than a bare connect. I assume wire wraps the call the way the item screen's guarded lambda does, so errors get reported, but I should confirm that. A test should trigger the grid's first action and find a Tfrm_ygjs as the active modal widget, showing the right employee name. It should check that confirming stores the entered bases and deductions. It should also check that bad input is named and stores nothing.